The source files do not follow one layout. Trailing comments after code are sometimes set off by two spaces and sometimes by one, and some columns are padded so their comments line up. Elsewhere, brace placement, short bodies and one-line functions, include and using-declaration order, and how long expressions wrap all differ from file to file. Every edit therefore risks unrelated whitespace noise in review. What is wanted is for the whole code base to match the project's formatter configuration exactly, so that running the formatter is a no-op and reviews show only real changes. Behaviour must not change at all.

In this file only trailing comments are affected. `kShownCharacters`, `kSecondsPerMinute`, the `fraction` member of `ParsedNumber`, `kCap` in `parseNumber`, `alarmShown`, and the integer-part branch in `FormatSettingText` all carry comments set at least two spaces after the code. The `kSecondsPerMinute` comment is also padded out to line up with the one above it. The formatter settings the project now uses want exactly one space before a trailing comment and no alignment of consecutive comments. I will rewrite those spacings and leave every token, constant and condition as it is. For example, `kCap` stays at 1'000'000'000'000LL, `alarmShown` still excludes 0 and 13, and the decimals == 0 branch still takes the integer part.

I could hand-edit only what looks wrong, or loosen the configuration to accept two spaces. Neither helps. Hand edits drift again, and a looser configuration leaves the tree mixed. The better course is to run the formatter over every file in one pass. That way the other files pick up their share of the same rules together with this one. Those rules cover opening braces of function bodies on their own line, short if bodies on a new line, short case labels on one line, short functions and templates joined onto one line, and sorted includes and using-declarations. One pass keeps the churn to a single, purely mechanical change that reviewers can check by re-running the tool.

The main risk is a formatter change that alters meaning. Comment spacing cannot, but include reordering elsewhere could expose a header that relies on something included before it, so the build needs a look. Nothing needs a new test, because behaviour is unchanged. The existing tests still need to compile and pass, including the type-file test whose case table gets reflowed. The useful check is that a second formatter run makes no further changes anywhere.